When the backend sends a job straight to a printer, it reads the whole document into memory before sending anything, so memory use grows with the job. If reading fails partway, the read loop just stops and whatever was read is sent as though it were the full document. Printing to a CUPS queue already streams the document and refuses to finish a job it could not read to the end. Direct printing should behave the same way: stream the document, never submit a truncated job, and report a printer's refusal clearly.

Right now this file has its own anonymous-namespace `SendStreamed`. It connects to `cupsServer()` with `httpConnect2`, using `cupsEncryption()` and `kPrinterConnectTimeoutMs`. It starts the request with `CUPS_LENGTH_VARIABLE` and pushes the descriptor through `cupsWriteRequestData` in `kChunkBytes` pieces. If `read` returns a negative count, it gives up without reading the reply. The connection then closes before the request ends, so cupsd drops the job. The direct-printer path in the header that `pending_send.h` becomes works differently. It appends every chunk to a `std::string` and hands that to `ExchangeWithPrinter`. Its loop stops on any `n <= 0` and never looks at `n` afterwards, so a failed read still sends a truncated document.

The fix is to share the streaming code, not to copy it into the backend. Both callers need the same sequence: connect, send the request with variable length, stream chunks, abort on a read error, then collect the reply. They differ only in where they connect and how the error text names the peer. So I am moving the logic into a shared `IppSendStreamed`. It takes a small `IppStreamTarget` with host, port, encryption flag, resource, and a description such as "the CUPS server …" or "the printer …", and it returns a `platform::OSStatus` with the reply through an out-parameter.

Returning a status lets the shared function tell failures apart, probably separating "cannot connect" from "no reply". Here that replaces the single `kPrinterStockNoAnswer` that every failure used to return, so this caller now passes the status through unchanged. I need to check which codes `IppSendStreamed` actually uses, so the queue path does not start reporting something misleading. The scheduler target passes `false` for encryption where the old code passed `cupsEncryption()`. I still need to check how the shared function interprets that flag, so that talking to cupsd does not quietly change behavior. The shared function also needs `httpSetTimeout`, probably to keep writes and the reply from hanging, so that symbol gets a late-bound macro alongside `httpConnect2`.

On the printer side, the device URI has to be turned into host, port, encryption and resource with `PrinterAddressFromDeviceURI`. A URI that does not parse should fail as `kPrinterStockUnreachable` with a clear message. The Get-Printer-Attributes step still goes through `ExchangeWithPrinter`. Only the Print-Job is streamed. The raw reply no longer passes through `ExchangeWithPrinter`, so I add an explicit check: `ippGetStatusCode` at or above `IPP_STATUS_ERROR_BAD_REQUEST` becomes `kPrinterStockRefused`. The now-unused `<unistd.h>` include and the per-file `kChunkBytes` go away. The includer that pulled in `pending_send.h` switches to `printer_job_send.h`.

Tests should cover these cases:
- A descriptor whose read fails partway: no reply is taken, an error comes back, and the peer sees an incomplete request rather than a finished job. This matters most for the direct-printer path, which used to send a truncated job.
- A document larger than one chunk: it arrives byte for byte.
- An unparsable device URI: it yields `kPrinterStockUnreachable`.
- A printer reply at or above bad-request: it yields `kPrinterStockRefused` with the IPP error string.
- The queue path: a refusing cupsd still produces the "the queue … refused the job" message.